When a download's connection stalls partway, bytes that have already arrived can sit in memory, never reaching the part file on disk. Today gathered bytes are flushed only when the next chunk arrives and finds that enough has piled up or waited long enough. If no further byte comes, the part on disk lags behind what was actually received. A later resume or inspection of the folder then sees less than it could. This affects both single-connection and segmented fetches. Whatever has been received should reach the part within a short, bounded time, even if the connection goes silent.

In Fetch::Private::writeBody, kept bytes collect in `unwritten`. They go to the sink only when the buffer reaches sinkWriteSize, when the body is whole, when it reaches its early end, or when `sinceWritten.elapsed()` has passed longestUnwritten. All of these checks run only inside writeBody, which is only called when curl hands over more data. So after a stall nothing flushes the tail, and it stays unwritten until the transfer errors out or times out, if it gets written at all. SegmentedFetch has the same shape: each connection's `held` bytes are written only from inside the take callback.

The time check already exists, so I will arm it from the event loop as well. Fetch::Private gets a single-shot QTimer, writeSoon. It starts with longestUnwritten whenever bytes remain unwritten and it is not already running. writeOut stops it, because any write clears the wait. When it fires, it calls writeOut, but only while the transfer is running, the body is kept, and the start has been sniffed. Before sniffing, the bytes may still turn out to be a web page and must not reach the sink.

A write failure from the timer is awkward, because there is no curl callback to return false from. I will record the failure through failWithin, unless a cause is already set. writeBody then checks causeWithin early and returns false, so the transfer ends at its next byte or at its stall timeout. SegmentedFetch does the same with a 100 ms longestHeld timer. Each connection's failure field stops the take callback. That also needs a QTimer member in the header.

Tests should cover three things. A stalled transfer leaves its received bytes in the part. A failed timed write fails the fetch instead of being dropped. Nothing is written before sniffing.